Renaming a table through the session API does not work today: VdbSessRenameTable just reports "not supported", so callers cannot rename a table without working around the library. It should rename the table. Each refusal should come back as a status the caller can act on: a wrong password, a table that cannot be found or opened, an invalid new name, and a name that is already taken. Table checking through VdbSessCheckTable already returns a relation of findings. Its behaviour should stay the same, but the work should live with the catalog's other maintenance operations instead of in the API entry point.

Right now VdbSessRenameTable throws its three arguments away and runs a lambda that calls RaiseNotSupported, with kNotSupportedFailure as the failure mapping. VdbSessCheckTable is the opposite case. It verifies the stored table with VerifyTable and builds the "CheckResult" temp table in the API layer. That means creating a wide-string "Finding" column of 250 characters, filling records through SetReference and SetWideString, truncating long findings, appending rows, and closing the slot on an exception. That is a lot of catalog and record plumbing for an entry point.

The catalog now provides RenameTable(oldName, newName, key) and CheckTable(rltnIdx). The rename case is straightforward. I call RenameTable with the three names passed through ViewFromCaller and map its negated codes to statuses: errInvalidCredentials to stsWrongPassword, errFileNotFoundOrDenied to stsCannotOpenTable, errInvalidTableOrIndexName to stsInvalidIdentifier, errFileExists to stsCannotCreateFile, any other negative code to stsEngineError, and 0 on success. The header lists other refusals too, such as 175 for a table this session has open and 103 for one in use elsewhere. I leave those under stsEngineError for now. Whether they deserve their own statuses probably needs a look at how callers use them. With a real implementation I drop the kNotSupportedFailure argument and rely on the default failure mapping of CallSession. That matches how the neighbouring session calls are written.

For CheckTable I keep the handle checks as they are: the session must match SessionOfRltnHdl, and I still call StoredTable(r) to insist that the relation is a stored table. I discard its result, because the catalog's CheckTable now does the verification itself. I then pass idx to catalog.CheckTable, run the result through CheckStatus, and turn the returned slot into a relation handle with CalcRltnHdl. Because the catalog owns the temp table's creation and cleanup, the try/catch that closed the slot moves out of the API as well. The alternative would be to keep building the result here and only move the rename. I reject it because it leaves the maintenance logic split across two layers, while backup and export are moving into the catalog in the same way.

Edge cases for rename mostly live in the catalog: a rename that fails halfway has to roll back, and a new name that collides with any file the table needs must be refused. What the API must get right is the status mapping and passing the key through. For check, a sound table must still yield a relation with no rows and not an error. The catalog must also keep the column name "Finding" and the relation name "CheckResult", so existing readers of the result keep working.

Tests should rename a table and confirm that it opens under the new name and not under the old one. They should check each status: a wrong key gives stsWrongPassword, a missing table gives stsCannotOpenTable, an invalid name gives stsInvalidIdentifier, and an existing target gives stsCannotCreateFile. They should also verify that a refused rename leaves the original table intact. For check, a test should run SessCheckTable on a healthy and a damaged table through the library-call wrapper and compare the findings rows. It should also pass a handle from a different session and expect stsInvalidRelationHandle.